A floating ticker bar is restored from its stored position anywhere on the whole screen, including under a desktop panel. The window manager then pushes it out by its own rules, further than the panel's edge. The bar should instead come back within the area panels leave free, where it stays put.

Today FittedToScreen clamps the stored size between the minimum and the screen's dimensions. It then keeps the position on the whole screen, measured from the toolkit's screen metrics. A bar stored at y 0 under a top panel therefore lands beneath the panel, and the window manager moves it by rules of its own. The popup's start point already works from the free area, and it is moving to a logical-pixel measure of it, FreeLogicalArea. The bar should use that same area.

I will declare a general FittedWithin that takes an area rectangle. FittedToScreen stays as a thin wrapper over it with the whole screen as the area, so existing callers keep working. Clamping now needs a low bound as well as a high one. When the window is larger than the area, the low bound should win, so the bar never starts before the area's near edge. The header comment needs to mention the area. Tests should pin down the top, bottom and side panel cases and an oversized width clamped to the area's width.